The SQL dialect has no way to group statements into a transaction: BEGIN, COMMIT and ROLLBACK are rejected as syntax errors. Users need several writes, possibly on different tables, to stand or fall together, and the parser's error message should list these statements as accepted.

Today the statement parser tries SELECT, INSERT, UPDATE, DELETE and the other leading keywords, then fails with "Expected SELECT, INSERT, UPDATE, DELETE, CREATE, ALTER, DROP or EXPLAIN". I am adding transaction control to the parser. BEGIN, COMMIT (with END as a synonym) and ROLLBACK each produce a TransactionStatement that carries its kind. An optional TRANSACTION or WORK may follow. I handle that with a second keyword check that runs only if the first fails, which avoids a separate grammar rule for each form. The fallback message then has to name BEGIN, COMMIT and ROLLBACK. END stays out of it because it is only an alias.

The existing parser test pins the exact text for an unknown verb ("TRUNCATE T") and for empty input, so both expectations must change to "…, DROP, EXPLAIN, BEGIN, COMMIT or ROLLBACK", still reporting position 1. Beyond the parser, the executor and shell need real transaction semantics, and the shell help text has to describe them. Probably worth adding parse tests for each keyword, including the TRANSACTION/WORK suffix and END.